The layout test that walks every wizard step in each language gives the import wizard an empty exchange database. The finish page therefore never shows a run in which the account refuses a record. Nobody checks how the refused-record summary reads in Simplified Chinese, Traditional Chinese and English, or whether it fits. I want the import case to run with one employee that the account refuses. The finish page's summary should then read correctly in each language and stay on a single line while the page has room, so that wording or layout slips get caught.

Today `everyStep` copies the exchange template to `payroll.mdb` in a temporary directory when the wizard is not the export one, then drives the steps and takes screenshots. The template holds no employees. Step 3 is therefore only ever captured with nothing refused, and no check looks at the summary label's text or height. The `clipped` check at the end catches clipped widgets, but it does not prove that the counts come out in the right wording per language or that the sentence does not wrap.

To get one refusal I need a real row for the import to send to the account, plus a fake account that turns it down. I'll keep the template as the base. Then I'll insert a single employee into `t_pa_item`, with `FItemclassID` 3 and number `000001`, through `sqlite::Database` opened read-write with `Execute`. I'll also set `fakes.record().refuseEmployees` to 1. The copied file probably keeps the template's permissions, which may not allow writing, so I'll set owner read/write with `QFile::setPermissions` before opening it. I'd rather let the import actually run than push text into the label by hand. That way the count on the page is the one the run produces, and the test covers the whole path. The export wizard stays as it is, so all of this goes inside the `!exportWizard` branch, which needs braces now.

After reaching step 3 and taking the shot, I'll find the `QLabel` named `lblReportSummary`. I'll compare its text against a `QHash` keyed by the language code. The expected strings are the CHS, CHT and EN sentences, each with 1 refused record and 0 records stored without a reference. Then I'll require the label's height to be less than two line spacings of its own font metrics. If the height check fails, the message should print the height in pixels so the failure can be read without the screenshot.

For includes, I need `sqlite/Database.h`, `<QHash>`, and `<sqlite3.h>` for `SQLITE_OPEN_READWRITE`. One thing still needs a look: the inserted row must carry whatever the import demands of an employee, so that it reaches the account and is refused there. If it doesn't, it would be dropped earlier or counted as missing a reference, and the expected zero in the second count would then be wrong.